Settings files that other editors save are misread today. A UTF-16 file with a byte-order mark, or one that ends lines with a bare CR, loses its connections. A file damaged by a NUL character is read as if nothing were wrong. The file should be read as those editors write it. The caller should be able to tell when a file may hold more than could be read, so the user's file is not overwritten unnoticed. Saving should report why it failed.

Right now `parse` strips a UTF-8 byte-order mark, decodes as UTF-8, falls back to Latin-1, and splits on LF only. A UTF-16 file therefore decodes into garbage with interleaved zero bytes, and a CR-only file becomes one long line, so no keys are found. I'll move the decoding into a static `decodeText` that the settings code can reuse. It checks for the FF FE and FE FF marks and decodes UTF-16 LE or BE past them, keeps the UTF-8/Latin-1 path otherwise, and then turns CR LF and lone CR into LF. A NUL left after decoding means the file was damaged, not written as text. I'll record that in `m_wellFormed` and expose it through `wellFormed()` instead of refusing the file, so the keys that were found still count. The caller can then probably keep the file beside the original rather than overwrite it on exit.

`save` currently holds its own temp-file, fsync, rename and in-place fallback logic. I'll delegate that to a shared whole-file writer and add an optional `reason` out-parameter, so failures can be told to the user. The doc comment changes to match. Tests should pin down that UTF-16 LE and BE files and CR-only files give the same entries as the plain file, and that a NUL in a section header reports the file as not well formed.